The explanation for a refused oversized archive always begins with "it would have ...". That reads well only after "not written:". Other messages about the same limit need to supply their own subject, such as naming the patch. The reason text should start at "would have", and the write error should read exactly as it does today.

Today ArchiveSizeProblem returns an empty string when the size is at most kMaxArchiveSize. Otherwise it returns a sentence that begins with the pronoun "it". WriteArchive then prefixes that with "not written: ". The result reads naturally there, but the pronoun is baked into the helper. Any other place that wants to warn about an oversized archive early, probably before anything is written, must accept "it" as the subject or strip it off. I want the helper to return only the predicate, starting at "would have". Each caller then picks its own subject. Changing the wording per caller would be worse, and a new parameter for the subject would be heavier than needed.

WriteArchive moves the "it " into its own prefix, so its HostError text is unchanged: "not written: it would have ..., more than the ... a Patch.exe can carry and still start". The header comment should state the new "would have ..." form, since callers now depend on it. Other callers of ArchiveSizeProblem still need a look, so none of them loses its subject. A test should check that the result is empty exactly at kMaxArchiveSize and starts with "would have" one byte above. It should also check that WriteArchive's error message still reads "not written: it would have".